The side menu drawer misbehaves when the open drawer is dragged closed by the shield over the centre. If the drag carries the centre all the way back to the left edge before the finger lifts, the shield disappears mid-gesture. The release is lost and the controller is left thinking the drawer is open. The shield's drag must also keep moving the centre now that drags elsewhere in the window can scroll content. A full drag-to-close should end cleanly, with the drawer closed, the shield gone and the centre usable.

Today `placeDrawer` shows the shield only while `left > 0 && open`. When the user presses the shield and drags the centre to left 0, the next placement probably hides the shield under the finger, and the release goes nowhere. `mouseReleaseEvent` then never runs, `animateTo` is never called, and `open` stays true with the centre closed. I'll have the shield record that a press is still down, and let `placeDrawer` keep it visible while that holds. The shield is then still under the finger for the release, which calls `animateTo(0, false)`.

The release brings a second problem. The centre is already at 0, so `animate` runs from 0 to 0, and its callback may never fire. In that case nothing re-runs `placeDrawer`, and the shield, now not held and with `open` false, would stay up over the centre. I'll make `animateTo` place the drawer once right away at `centreLeft`, before starting the slide, so visibility follows the new `open` state even when no frame arrives. I prefer that to special-casing equal endpoints inside `animate`, which other callers share.

Separately, drag scrolling is arriving window-wide through `trackDrags` and `DragScrollable`. The shield's own press-and-move must keep driving the centre and not be taken over as a scroll gesture, so it registers with `handlesOwnDrags`, as the map widget does. I still need to check that registering this way delivers presses to the shield immediately, as its move logic expects. A test should drag the shield from fully open to exactly 0 and release there. It should then check that `open` is false, the shield is hidden and a tap reaches the centre. A second case should release midway and confirm the usual snap open or closed still works.